TraceRoute can only run once per target. It gives a single path snapshot, so it cannot show which hop drops packets or adds jitter over time, the way an MTR-style tool does. Users want to be able to repeat a trace for a set number of cycles and see one table of per-hop figures, refreshed after each cycle, in the statistics panel. At the end the table should go into the output pane, and so into the log and saved files. The status bar should give the forwarding loss. Saving to CSV should save that table. Ping's CSV should also carry the time each request went out.

In this form code, the statistics panel knows only one kind of run. TakeSample feeds the panel while FSampling is set. EndSampling puts Ping's summary in the status bar from the panel's TPingStats figures. GraphSave_ExMMClick writes SamplesCsv of the panel's samples and returns early when there are none. A repeated trace produces no per-request samples, only a table of THopRow. Every one of these paths would see an empty TPingStats and do nothing.

I'm giving the form a second entry point. StartHopTable sets FSampling and asks the panel for its table view. TakeHopTable takes a shared_ptr to a const vector of rows, so the worker can hand each cycle's snapshot across threads without a copy. It ignores a null pointer and anything that arrives after sampling ends. The panel itself keeps the last rows, and the form asks for them through HopRows() and Repeated() rather than holding a second copy. EndSampling checks Repeated() first. When the table has rows it shows ForwardLossText and skips the Ping summary. Saving chooses HopTableCsv or SamplesCsv in the same way, and the empty check follows the same mode. SamplesCsv now takes a flag for Ping, so Ping's rows gain the time column and TraceRoute's CSV keeps its old columns.

The table should be written into the pane exactly once. It belongs under the run's header, before any stop line, so that the log writer keeps it. A pending flag cleared with std::exchange makes WriteHopTable safe to call from both the normal end and the stop path, and it writes nothing when no cycle completed. The caller in the trace run still needs to order this correctly. Tests should check the hop figures: loss counts only requests whose time-out has passed, and forwarding loss counts only where no later hop answered. They should also check the CSV with fractional times and the optional time column.